When input is reopened with a new format through openInput or openInputBuffers, a reader that is waiting for input at that moment is told the device has closed, even though the caller only wanted to switch formats. That reader then gives up when it should simply continue. Reopening should be invisible to waiting readers: they should carry on and receive data in the new format. An explicit closeInput must still close input and end any wait. A reopen that fails, because the format is invalid or there is no memory for the buffers, must still leave input closed.

Right now openInput and openInputBuffers both start with closeInputLocked. That function stops and closes the PortAudio stream, releases the library if it is held, and then calls tearDownBuffers. So every reopen passes through a fully closed state before setUpBuffers runs. A reader blocked on inputLock_ probably wakes during that gap, finds no buffers, and reports a close. The cause is that one helper does two jobs: it stops the stream and it discards the buffers.

I'll split those jobs. I'll rename closeInputLocked to stopStreamLocked and have it only stop the stream and release the library, and I'll update the header declaration and its comment to match. The reopen paths will call only stopStreamLocked, so the old buffers stay until setUpBuffers swaps in new memory under inputLock_. closeInput will call stopStreamLocked and then tearDownBuffers, so an explicit close behaves as it does today. I could instead keep the helper and add a "reopening" flag for readers to check, but that adds state on the reader side. Leaving the buffers in place until they are replaced is simpler. The swap only works if no callback can run once the stream is stopped, so I'll write that requirement into the header comment.

Failures need care now. Previously a failed setUpBuffers left input closed because the close had already happened. Now the invalid-format path and the bad_alloc path each have to call tearDownBuffers themselves, or stale buffers would survive a failed open. I still need to check whether openInputLocked can fail after setUpBuffers succeeds, for example when opening the stream fails, and whether that path also tears the buffers down.

Tests should cover four cases. A reader blocked across a reopen keeps going and receives data in the new format. A reopen with an invalid format ends the wait and leaves input closed. A simulated allocation failure does the same. closeInput still wakes a waiting reader.